Every call to Capture on the headless screen allocates and copies a whole new screen-sized surface. The cross-fade does this and then lets the capture go, so the allocation is wasted work. Captures should reuse memory when nobody still holds the previous one. Each capture must still show its own frame.

Right now HeadlessScreen::Capture just returns a new MemorySurface built from _world->Screen(). The cross-fade releases that surface soon after, so it pays for a full-screen allocation on every capture. I want the screen to keep one reference to its last capture. On the next Capture I take another reference, and AddRef tells me the new count. If that count is 2, the earlier taker has already released it, so I can assign the screen image into its Picture(). That is the same size, so nothing new is allocated, and I hand it out again. If the count is higher, the taker still holds it. Then I drop both my references and allocate a fresh surface, so a held capture never changes underneath its owner.

Keeping a pointer means the screen needs a destructor to release it. It also has to be non-copyable so the reference is not shared by accident. A test should take captures of distinct colours, hold some and release others, and check that every surface still draws its own frame. A benchmark should compare a fresh copy against Capture.